Form entries that are not bound to a variable can carry default text, such as "Type your name". The learner sees that text in the live field. Page pictures and printed pages should show the same field content.

When a page is rendered from its models alone, with no windows, an entry probably comes out empty instead of showing its default text. Rendering through the live windows and rendering from the models should agree. An entry with no default text should stay blank in both. Once the learner clears or replaces the text, the rendering should follow what is typed.

Today `CWndFormEntry::OnCreate` chooses the edit control's starting text with an inline if/else chain. If the entry sits inside a question, it uses the question's answer variable, or an empty string when there is none. Otherwise it uses the bound variable's value, and otherwise `entry.default_text`. A page rendered through its live windows therefore shows whatever the control holds. A page rendered without windows never ran that choice, so its drawing path in `Draw` probably has nothing telling it to use the default text, and unbound entries come out blank in pictures and print.

The rule for what an entry shows at first needs to live in one place. I'll pull the chain out of `OnCreate` into a small `InitialText(CObjFormEntry&)` helper in the anonymous namespace. It keeps the same order: the question's answer, then the bound value, then the default text. `OnCreate` will set the control's text from the helper, and still call `SetOwnerFormWindow` only for the question case. The window-less branch of `Draw` can then use the same helper. I could copy the rule into the renderer instead, but that invites the two paths drifting apart the next time the rule changes, which is exactly the mismatch being fixed.

A few edge cases need care. An entry inside a question with no answer variable must still show nothing, not its default text. An entry without default text must draw no text at all. Once a window exists, its live text wins, so a cleared field must render empty even though the model still holds a default. The existing test that page renderings never show a password must keep passing, so the helper's text must not bypass whatever masking the drawing path applies. I still need to check that.

The test builds a title with two unbound entries, one with default text and one without. It renders the page both through `Page()` and with a null window. In both cases the text area of the first entry should have more than 40 drawn pixels and the second none. It also checks that the live control holds "Type your name". Then it sets the text to empty, pumps, and expects the live rendering to show nothing in that area.